When a write fails partway through on the encoding thread, for example because the disk fills up or the file size limit is reached while the muxer is writing a DVD video, the whole write has to end. The caller should get a false result and a reason it can show the user, mentioning that it cannot write. The decoding side should stop, and no partial or temporary file should be left in the output directory. Today a failure like this should not go unnoticed, hang, or leave debris behind.

The pipeline already has a tested path for cancellation. Setting the abort flag in the hooks makes RunWrite return false with "aborted" and leaves the directory empty, including hidden files. What lacks coverage is a failure that starts on the encoding thread itself: the muxer's write call returns an error partway through the output. That reason has to travel back to the caller's error string, the decoding side has to notice and stop, and the same cleanup has to run. If the encoding thread only ends on its own, the decoder could probably block on a full queue, or the error could be replaced by something generic.

To trigger a real write failure without mocks, I lower the soft RLIMIT_FSIZE to 200000 bytes for the run. A DVD PAL output goes past that quickly. I ignore SIGXFSZ so the kernel fails the write with an error instead of killing the test process. Afterwards I restore both the old limit and the old signal handler, before any assertion on the result, so later tests are not affected. I only lower rlim_cur, so going back to the old limit needs no privilege. The plan and hooks mirror the abort test, using a commit lock and an abort flag that is never set, so the failure is the only thing stopping the write.

The test pins down three things. RunWrite returns false. The error contains "cannot write", which the code that turns muxer errors into messages has to produce, so I still need to check that it does. And the output directory is empty of files, hidden ones included.